The tests for the store listing and its JSON form lean on a separate test-only JSON reader. They only check that the output parses back, not what the tool actually prints. So the exact layout could drift unnoticed: the escapes chosen, the key order, the line breaks, the empty array. Several cases also overlap. I want these tests to state the exact expected text, cover one more kind of invalid UTF-8 (a sequence beyond U+10FFFF), and drop redundant setup. The suite should then be shorter and pin down the output that scripts consuming the JSON depend on.

Right now the JSON tests run every output of JsonString and RecordsAsJson through ParseJson from the test helper json_reader.hpp and compare the decoded values. That shows the output is well-formed JSON that decodes to the right text. It says nothing about the bytes actually written. A control character could be written as \u0009 instead of \t, keys could be reordered, or the array could lose its trailing newline, and every test would still pass. The tool's users read this output directly, so the literal text is the contract worth checking.

I am replacing the round trip with a table of input text paired with the exact JSON string. The cases cover the following:
- the empty string;
- a quote and a backslash;
- newline, carriage return and tab, which must come out as \n, \r and \t;
- NUL, 0x1f and 0x7f, which come out as \u0000, \u001f and \u007f;
- valid UTF-8 for e acute, the euro sign and a folder emoji, which passes through untouched.

Raw string literals keep the expected JSON readable. I am also folding the separate Latin-1 test into the same table. A single-byte code page name, a cut-off lead byte, an overlong form and a surrogate each become their Latin-1 characters encoded as UTF-8. I am adding a four-byte sequence above U+10FFFF, starting 0xF4 0x90, which should be treated the same way byte by byte. That boundary was not covered before.

For RecordsAsJson I pin the whole document. The empty list gives "[]\n". Two records give an opening bracket, one object per line indented two spaces with the keys in the order tag, id, instance, value, a comma after every object but the last, and a closing bracket followed by a newline. The second record has a negative instance and a tab in its value. That one case shows that numbers are written bare and string escaping applies inside objects. The old key-order check via Keys() is now implied by the literal text.

The ParseLoggedContext tests stay as they are apart from line wrapping and comment alignment, and their cases do not change. The ListRecords test currently adds four entries, including a Variant bool and an int32 whose value text only shows the listing's formatting. I am trimming it to the Recent entry, whose value holds the characters the log escapes, plus one CloneAdd of Window/Left with instance 2. The expected order puts the cloned record last with its own instance number. The test still checks that the log stays empty and that the host sees no errors.

With the round trip gone, this file no longer includes json_reader.hpp or uses JsonValue and ParseJson. I still need to check whether any other test uses that reader. If none does, it can probably be deleted along with its build entry. The neighbouring test files are getting the same kind of tightening, with anonymous const struct tables and fewer overlapping cases, so this file matches their style.

The risk is that exact-text tests are brittle. That is intended here, because any change to the printed format should be a deliberate change that shows up in a failing test. Whatever I write into these expectations has to match what the escaping and layout code produces today. I will build and run the suite to confirm that each literal, especially the multi-byte Latin-1 expansions, is byte-accurate.